File and folder names from the share service are printed exactly as received. In `ls` and `open` output, a name can hold ESC sequences that recolour or move the cursor, C1 controls, bidirectional overrides that reverse the visible order (so "evil‮txt.exe" looks like it ends in ".txt"), or newlines that fake extra rows. `--json` lines carry most of these raw as well. Every name should show on a terminal as visible, unambiguous text, one meaning per escape. JSON output should decode back to the exact name and still be harmless when printed to a terminal.

Today `printEntries` puts `ansiToUtf8(e.path)` straight into the path column. Whatever bytes the service sends therefore go to the terminal unchanged. `jsonQuote` walks the string byte by byte. It escapes `"`, `\`, `\n`, `\r`, `\t` and anything below 0x20 as `\u00XX`, and passes everything else through, including DEL, the C1 range, U+202E and the other bidi controls, and U+2028/2029. `displayWidth` also guesses a sequence length from the lead byte alone, without checking continuation bytes. Each of these routines reads the bytes its own way, and none of them can tell a valid character from a broken one.

I want one UTF-8 decoder in platform that reports the code point, the length and whether the sequence is valid, plus one predicate that says which code points are display controls. Then `displayWidth`, `jsonQuote` and a new terminal escaper all agree. I considered reusing `jsonQuote` for the terminal column, but it is the wrong shape: it wraps names in quotes, escapes `"` and prints C0 as `\u00XX`, so a plain name would no longer look like itself. The terminal form instead uses `\t`, `\n` and `\r`, uses `\xNN` for other C0 bytes, DEL and bytes that are not valid UTF-8, and uses `\uXXXX` for C1, bidi marks and the line separators. Backslash must be doubled there. Otherwise a name that literally contains "\x1b" would be indistinguishable from one holding ESC. JSON gets the same display-control set as `\uXXXX`. That costs nothing, because the decoded text is identical.

Some edge cases need attention. Characters that show themselves, such as a zero-width space, U+00A0 and ©, must stay untouched, so the predicate has to be narrow. An overlong "/", a lone surrogate half and a truncated sequence must fall to byte-by-byte `\x` output and not be decoded leniently. A NUL inside a name needs a length-aware string in tests. Column alignment still works after escaping, because every escape is ASCII and `displayWidth` measures the escaped text. I also need to update the header comments so `jsonQuote` and `printEntries` say what they now promise.

The unit test should be one table where each name has both its terminal form and its JSON form. It should cover CJK and emoji, an ESC colour sequence, tab/newline/CR, NUL/BEL/DEL, C1, RLO, the isolates, ALM and RLM, U+2028/2029, visible invisibles and a literal backslash. A separate check should cover the malformed bytes. Beyond that, a workflow test against a simulated share with hostile names should pin the exact `ls -r` lines and the decoded-exact JSON fields.